Connection threads in the outgoing-file queue still block on the GUI thread to ask whether a send was cancelled, which files a phone may fetch, and where a given file lives. When the GUI thread is busy, a phone's request stalls for up to ten seconds and then gets a false "not cancelled", an empty list or no file. Shutdown has to release any threads still waiting. Connection threads should only post reports to the GUI thread and never wait on it, so a busy or closing interface cannot stall or mislead a phone. The tests should describe that contract.

Today the registry has two kinds of calls from connection threads. The first kind are reports: clearCancellation, markCompleted and markFailed. They are posted to the GUI thread and return at once. The second kind are isCancelled, listForHostTask and downloadURLTask. Each one goes through m_gate.call and waits for the GUI thread. If no answer comes within the gate's time-out, it returns a fallback: false, an empty list, or std::nullopt. Because a thread can be parked in the gate, the registry also needs shutdown(), which closes the gate. That is why the destructor calls it and why shared() hooks it to aboutToQuit. The tests mirror all of this. WaitsGiveUpWhenTheGuiThreadDoesNotAnswer shortens the time-out, starts a raw std::thread, and checks the fallbacks, then checks that shutdown releases a waiter.

The trouble is the waiting itself. A phone's request can sit for the full time-out whenever the interface is slow. The fallbacks then quietly give wrong answers: a cancelled send reads as not cancelled, and a real file reads as absent. A synchronous bridge to the GUI thread is the wrong shape for the server. I want connection threads to post only, and I am dropping the waiting bridges rather than tuning the time-out. A shorter time-out would only make the wrong answers come sooner. Once the bridges are gone, shutdown(), the destructor, the aboutToQuit connection and the gate() test seam have nothing left to do, so they go too. The class comment shrinks to say the reports are posted and applied in posting order. The same reasoning applies to WiFiPeerRegistry: verifyPINOnMainActor, verifyTokenOnMainActor, its shutdown, and the tests built on them all leave. Only the posted touches remain there. I still need to check how the server's connection code gets these answers once the bridges are gone. That is the part I must not leave dangling.

For the queue's tests, the listing and lookup checks no longer need runOffGuiThread. offeredTo and downloadURL are GUI-thread operations, so the test calls them directly. The tests keep the same expectations. Another phone sees nothing. A lowercase id resolves. The wrong host gets no URL. A braced id is refused, because the comment says the bridges take the id as the text the phone sent, not as a UUID. The finished-entries test checks offeredTo directly and still expects two entries while both wait for their removal delay.

The cancellation test loses its isCancelled probes. What still matters is that clearCancellation, called from a connection thread with the id as the phone sent it, empties cancelledIDs and emits the change. It should also ignore a text that is not an id, such as "x". Posting order is the edge case here. The bogus clear is posted first and the real one second, and the end state must be an empty set with the cancelled signal counted twice in total.

The SendStatus text round-trip test goes as well. The text conversion is probably no longer needed by this registry, but whether toText and sendStatusFromText are still used or tested anywhere needs a look before I drop them. With the raw-thread test gone, the include of thread leaves this file.

On the support side, the application bootstrap moves into shared test support. The old waitUntil, which served the GUI queue, gives way to a poll meant for a phone's own thread that must not run GUI events. I must confirm that runOffGuiThread still pumps the GUI queue, so the posted reports are applied by the time the assertions run.